When a request names the same member twice, the host quietly uses the first one. The browser keeps the last, so the extension may have checked a different value than the host acts on. Such requests should be refused with a "Duplicate member: <name>" error.

Right now `ReadMember` walks the request's members and returns the first one whose name matches, copying its string into `value`. Any later member with the same name is never looked at. Readers disagree on which duplicate counts, and the browser keeps the last. That means the extension can validate one value while the host acts on another. I could switch to taking the last match to mirror the browser, but other readers may choose differently. Refusing is the only answer that doesn't depend on guessing.

So the loop keeps scanning after the first hit. If the name turns up again, `ReadMember` sends "Duplicate member: <name>" and returns null. This happens whatever the values are, even if they are equal. `value` is filled only after the scan finishes, so an error leaves it untouched. The "Missing member" path stays as it is. The header comment needs to mention the new reply.

Tests should cover three cases:
- a single member is still read;
- a missing one still gives "Missing member";
- a repeated one gives "Duplicate member" and the handler changes nothing.

The top-level "command" is dispatched before any handler runs, so it needs its own duplicate check there.